The exchange controller that runs serial read/write exchanges with the radio is built around a single Editor. It reaches straight into the editor for the image, the band, debug unlock, language and decoding. That ties every exchange to one editor and makes it awkward to drive from tests or a bench tool. It should run over one serial link on its own, with the window supplying the editor's data and taking back what a read returns.

Today ExchangeControl takes an Editor& and uses it as the CloneHost backend. It calls m_editor.encode() for writes and m_editor.decode() after reads, reads state().band.selected, debugParametersUnlocked() and language(), and in selectBandAfterRead calls SelectBandByProgram then notifyBandChanged. Because of that, the link layer depends on core/editor.h and band_selection.h, and the bench has to build a full Editor just to send an image. I am turning the dependency around. The control keeps an image source, a band source, a calibration flag and a language. A read ends with one readCompleted(image, radioBand) signal, emitted before finished(), through the host's new deliverReadImage.

In WindowLink I wire it up. The sources are lambdas over the editor. The calibration flag is seeded from debugParametersUnlocked() and then kept in step through debugParametersUnlockedChanged. The language is seeded from CurrentLanguage() and follows LanguageNotifier. On readCompleted the window decodes the image, selects the radio's band by program without asking the band question, and calls notifyBandChanged. The connection's context is the editor, so the lambda's capture of it stays valid for as long as the connection can fire.

Decode failure no longer reaches the host, because deliverReadImage returns void. I still need to check how CloneSession used the old bool result. The fake host and the test rig change to match. A test should pin down that a completed read delivers the image and the radio band exactly once.